Several source files that make up the main panel, its memory-listing view and the COM-port setup form each define an identical private helper. It runs one small action and swallows a VbError, so the next action still runs, much like "On Error Resume Next". Having four copies in anonymous namespaces invites drift: a fix or change of behaviour in one copy will not reach the others. I want one shared, clearly named facility for "run this, ignore a VbError, carry on". Every current call site should use it, and runtime behaviour must stay exactly as it is.

Right now each of these files has its own `step` template inside an anonymous namespace. Each one calls the given callable in a try block and catches `const VbError&` with an empty handler. The copies are identical. Only VbError is caught, so any other exception type still propagates. Call sites chain many of these, for example in `startMemoryListing`, `runSettingNode`, `ControlListView_ItemClick`, `Form_Load`, `LinkBtn_Click` and `MemoryListGrid_Click`. When one guarded step fails, the rest of the handler still runs, which is the semantics these event handlers depend on.

The trouble is duplication. I could keep the local copies and just add a comment, but that leaves four definitions to keep in sync. I could also put a single `step` in a header under the same name. That name is too generic to sit in the `sq` namespace, though, and it gives no hint that errors are being discarded. So I'll move the helper into a shared place under the name `skipOnError`, which says what it does at the call site. I'll then delete every local `step` and rewrite the callers. The header that holds it probably needs to be one these files already include, or I add the include. I still have to check where VbError is declared so the shared helper sees it.

Edge cases are about keeping behaviour the same. The lambdas capture by reference, for example `model`, `n`, `recordNumber` and `open`, and they assign to outer variables, so the helper must still take the callable by forwarding reference and invoke it in place, with no copying. A throw partway through a lambda leaves earlier assignments in effect, as it does today. Non-VbError exceptions must keep escaping; I must not widen this to a catch of everything. A few call sites need reflowing for line length. For example, the WriteINI call in `LinkBtn_Click` and the button-disable loop in `Form_Load` get split across lines, but that is purely cosmetic.

A test should pin down three things. `skipOnError` returns normally when the callable throws VbError. Side effects made before the throw remain. An exception of another type still propagates. At the handler level, a VbError in one guarded step of a sequence such as `startMemoryListing` should not stop the later steps.